In the 3-2-1 device-to-part alignment, a leaning face used as plane 2 is compensated for the probe radius along its own normal only when it is picked before probing. If the face is picked after its plane was probed, the plane keeps the offset it got at probing time and the alignment comes out wrong. Picking order should not change the result.

Today ProbedPlanes::keep offsets the probed plane by probeRadius times faceLeanCosine of the reference face as known at that step. If no face is picked yet, the cosine is 1, so the whole radius is applied. A face picked later that leans 45 degrees only wants its cosine share. applyAlignment passes devicePlanes_ to computeAlignment as they are, so the plane never gets corrected. I don't want to re-probe or keep the raw touches around. Instead I'll record on ProbedFace the probe radius and the lean cosine used when the plane was kept. Then compensatedFor can take back that share and apply the share the face now known asks for, which is probeRadius times the difference of cosines, moved across the plane.

When the face was already known at probing, the difference is zero and the plane must come back unchanged. The defaults of a zero radius and a cosine of 1 leave untouched any ProbedFace that never recorded them. The offset has to move the plane away from the material consistently with outwardSide. applyAlignment builds compensated copies rather than overwriting devicePlanes_, so a repeated apply does not compensate twice. The test should probe top, the thrice-touched chamfer and the left face, then pick the chamfer and left afterwards, and still land near the identity.